The tests that check how setup stops a running QuillMapper use the first uninstall stage, run silently. That stage is a real removal run, so each test risks touching the program's own folder and installed state, and can interfere with the separate installation, removal and update tests. The stop-application behaviour should stay fully covered: a listening application ends by itself, a deaf one is terminated and its event reset, every top-level window is asked to close, and a signalled event with no window value is left alone without a long wait. But these runs should change nothing else on the machine.

Right now every test in the StopApplication fixture calls RunSetup with " [OP]/U[SW]{SILENT}". RunSetup starts Setup.exe from the dist folder and waits up to 60000 ms. The /U mode is the first uninstall stage. It stops the application, but it probably goes on to do real removal work. That is why it is the wrong vehicle for a test that only cares about the stopping step. The tests are meant to pin down the stop logic, and whatever /U does afterwards is uncontrolled side effect.

I can see two options. One is to keep /U and clean up or redirect the folder afterwards. That is fragile, and it still tangles these tests with removal behaviour. The better option is the second uninstall stage, /B, run without "[FN]". It stops the application first, then fails at once because it has no folder, and touches nothing. With the silent switch, the dispatcher's "Unable To Uninstall" message is suppressed, so no box blocks the run. I will switch all four call sites to " [OP]/B[SW]{SILENT}". I will also put a comment on RunSetup explaining why this mode is used, so nobody "fixes" it back to /U.

This only holds if /B really runs the same stop step before it checks for the folder. I want to confirm that in the dispatcher. The timing assertions also need to keep holding: the deaf-application test measures elapsed time, and the signalled-event test expects under 9000 ms with the event still signalled. The general setup-run tests should move the same way, away from /U toward /B, so nothing there touches the program folder either. The assertions themselves stay as they are: the application ends with its exit code, the deaf one is terminated and its event reset, both windows get asked to close, and there is no 10-second wait when the window value is zero.